Today the loader raises its own alert whenever it refuses a file or finds that the file changed while being read. The caller has no say in how that message is worded, and it cannot learn why the load failed. Callers should get the cause back so they can word the message themselves, for example with the document's display name. The fuzz/check harness should verify this new contract.

Right now loadVirtualScreen takes a name string and calls host.alert with describeLoadError itself, both on a header refusal and when the file changes mid-read. The check harness therefore asserts that a null result always alerts exactly once, with non-empty text. I want the loader to hand the refusal back through an out-parameter of type VirtualScreenInfo and stay silent. MyDocument then raises the alert using its own wording and displayName(). That keeps UI text out of the loader. It also drops the name-dependent branch in describeLoadError. A failed decode probably still alerts from inside the decoder, so that path keeps its one-alert expectation.

In checkedLoad I split the null case. If refusal.error is set, it must match the error that inspectVirtualScreen reported for the same bytes. No alert may have fired, and describeLoadError must return non-empty text for it. Otherwise the old single-alert checks still apply. In both cases the progress counter must stay at 1. One thing still needs a look: ChangedWhileRead can come back together with a non-null image, and this check only covers the null case.